Several test files each write their own small helper to turn a parameter row's name into a gtest test name, whether as a lambda, a RowName template or a RowLabel function. Some of them also build their own temporary folders by hand. The suites also carry rows that repeat cases already covered elsewhere, which makes them longer to read and maintain for no gain. I want one shared way to name parameterized rows across the test files, the hand-rolled duplicates gone, and the redundant rows and tests trimmed. Every test name must stay exactly as it is today.

In this CHS test file, both INSTANTIATE_TEST_SUITE_P calls pass an inline lambda that returns std::string(info.param.name) for CharRow and ConfirmRow. The other test files copy the same idea as a RowName template or a RowLabel function. It all comes down to one thing: read the row's name field and turn it into a std::string. I'll put that in a shared header, RowName.h, and give it a generic callable, test::RowName(), so each call site drops its row type. A callable object with a templated call operator fits better than the existing function template, because RowName<BaseNameRow> makes each site spell out the type. I need to check that every row struct the helper serves uses a field called name. The quoting test's NameRow uses label, so I have to look at how that file is meant to name its rows before I switch it over.

While I'm in these files I'll prune rows that add no coverage. BackspacePlus256 tests the same thing as DigitPlus256, since both are codes past one byte. EmptySectors and OnlyBlanks are covered by EmptyCylinders, AllEmpty and OuterBlanksTrimmed. In NeverConfirmedIsEmpty, the second expectation checks the length of a confirmed value. The Typical ConfirmRow already checks that exact string, so only the empty-value check stays.

Edge cases: gtest insists that parameter names contain only letters, digits and underscores and are unique within a suite, so the remaining row names must stay valid. What a test must pin down is that the instantiations still compile against the shared helper and produce the same test names. The shared header also has to be on the include path of every test target that uses it.